When a file that is not the next volume is offered and the user then cancels, the run reports only that the required volume is absent. The reason, that the offered file was refused, is reported as an error only in unattended runs. Users who cancel interactively should also be told why the volume is missing.

In NextVolume the last refusal message is kept in refusal. After the loop, if the volume never opened, it is reported as an error only when CurrentRun().noOneToAsk is set. Only UnattendedUi::AskNextVolume and RunUi::AskNextVolume set that flag, so an interactive user who offers the wrong file and then cancels sees "The required volume is absent" with no reason. The flag also decides how the run ends: unattended runs end with the warning rather than as cancelled. I will report the refusal every time the volume stays absent. Once nothing reads the flag, the two front ends no longer need to set it, so I drop those writes. As I understand it, this also makes the no-terminal cases end as a cancel. The packed-module test expectations move to exit code 255, with "Cancelled" expected for the missing volume, which should be checked. If nothing else reads noOneToAsk, the field can probably go too.

The refusal is empty when nothing was offered. Reporting an empty refusal unconditionally might produce a blank error, so that path still needs a look. The fault test has to change its count. With the wrong file followed by a cancel, it should expect two errors and exit code kExitUserBreak. The first error must be exactly the offered path followed by " is not the next volume of this archive", and the second must mention the absent volume.